Three places load the granulix module, each in its own way: the command-line host, the module test support and the Windows test host. Each has its own path lookup, export lookup and error handling. They should share one loader so that loading behaves the same everywhere and is maintained in one place.

Today the CLI Module class opens the library with dlopen itself. It looks up vxDLLGetEffInfo, vxDLLGetDefault and vxDLLApplyEffect through findExport, closes the handle in ~Module, and keeps three function-pointer members. defaultModulePath repeats the /proc/self/exe lookup that the test support also does in folderOfProgram. The test support checks its exports only as null pointers and never reports dlerror, and the test host has its own Windows-only LoadedModule. I will move loading into a shared ModuleLibrary that owns the handle and exposes the three calls. Module then holds a library_ member, so the destructor, handle_ and the pointers go away.

The new type throws ModuleLoadError, so a small load helper turns that into CliError, which keeps the CLI's error type. library_ is declared after path_, so path_ is ready first. The settings-size check stays in Module. Tests should pin down that a missing file, a missing export and a wrong settingsSize each still give a CliError. The CLI's old checks, such as the "./" prefix for a bare file name and the file-exists test, probably need to live in the shared loader now, and that needs a look.